Grouping, partitioning and filtering are slower than they should be on large tables. WHERE copies every row it keeps, and every GROUP BY or PARTITION BY builds a fresh key text for each row before it can find that row's group. I want these stages to avoid that per-row work while giving exactly the results they give today. Keys still match by display text, so 2.5 groups with '2.5', and a missing cell counts as NULL. Multi-column keys must never run together. Rows that hold the same columns in different orders must still read each cell correctly.

Today `filter_rows` returns a `std::vector<Row>`. With no WHERE it copies the first `wanted` rows, and otherwise it copies each row that passes. Grouping and window partitioning go through `group_key`, which turns a row's key columns into one encoded string: display texts, with missing treated as empty, encoded so that distinct lists never collide. In the window code `partitions` feeds that string into an `unordered_map<std::string, size_t>`. So on a large table every row WHERE keeps pays for a copy, and every row grouped pays for building a string, even when its group already exists. That is the cost I want gone.

I plan three changes. First, filtering returns `const Row*` pointing into the input, and a stage that really changes rows takes its own `copies` at that point. Second, `group_key` and `append_group_key` give way to a `Grouping` class. Its `group_of` takes the key as a vector of `const Value*`, reads text values in place as `string_view`s, and renders only the non-text ones into scratch space. It keeps owned texts only when a key starts a new group, and numbers groups in order of their first row, as the old map-with-`parts.size()` did. Third, WHERE reads its columns through slots found once per row shape, via `columns_in` and `scan_rows`. I considered keeping the string key and just reusing a buffer, but that still renders and hashes a composed text per row and still needs an escaping scheme. A vector of texts compared element by element keeps columns apart by construction.

The meaning must not move, and that is where the edge cases are. A float, a list and a date each have to land with the text value they display as. A key ("a, b", "x") must stay apart from ("a", "b, x"), because that collision is exactly what the old encoding prevented. A NULL cell and a missing cell must still share a group, since both count as the empty text. The group's first row still supplies the shown key, so a float key shows as "2.5" and a list shows as "a, b".

Slot reads bring a new risk. If WHERE, ORDER BY or GROUP BY cache where a column sits and a later row has its cells in another order, or lacks a column, a stale slot would read the wrong cell. Each row must be read by its own shape, including a row where the column is simply absent.

Other pieces follow from this. `group_rows` and `SortKeys` need to accept pointer vectors, so `SortKeys` gains a second constructor over `const Row*` and a shared `gather`. Window `partitions` switches to `Grouping`. I'm also caching `totally_ordered` and adding prefetch hints, which change no results.

For tests, I'll extend the Grouping test with a mixed set of nine rows grouped by two columns. It checks counts in first-row order, the displayed `k` values, and the same partition counts through `COUNT(*) OVER (PARTITION BY k, j)`. Then I'll add a test over 40 rows in three shapes: two with id, a and b in different orders, and one with no `a` at all. It checks a filtered count, an ORDER BY with LIMIT, and a GROUP BY on `a` and `b` with COUNT and MAX. There the rows lacking `a` group as NULL, and the expected values fall out of the arithmetic on `i`. One long window-test line needs rewrapping to fit the line width.